TArbEintrag is larger than its fields need because of padding, and the working lists hold one entry per part many times over, so memory and cache use grow for nothing. I want the entry kept compact, with that size held in place, and all behaviour left exactly as it is.

Right now Drehbar, a single byte, sits between Mass2 and Gruppe. On a usual ABI where double is 8-byte aligned, that probably costs three padding bytes after Drehbar, four more before Gewicht, and tail padding after GrossTeil, so the entry comes to about 40 bytes. Moving Drehbar down beside GrossTeil, after Gewicht, puts the three int32 fields and Gruppe in the first 16 bytes and the double at offset 16. The two bytes then share one tail, which gives 32. A packing pragma would shrink it further but would misalign the double, and narrowing the field types would change meaning, so reordering is the clean way. I'll add a compile-time size assertion so a later field cannot quietly bring the padding back.

Reordering breaks positional aggregate initialisation. In BuildPlain, the brace list {Zahlindex, Breite, Lange, Drehbar, Gruppe, Gewicht, 0} would put Drehbar into Gruppe and Gruppe into Gewicht, and the double would be narrowed into a uint8, which brace initialisation rejects. I'll rewrite it with designated initialisers in the new field order and let GrossTeil take its default of 0. Any other positional initialisers of TArbEintrag still need a search. The compiler enforces the size, and results should come out exactly as before.